When a sound file can't be read, for instance because the path names a FIFO or a device, the error message should give the real reason. It should also fail right away, the same way a missing file does. Today the wave loader reports only whatever the last system error happens to be, which may be stale or misleading. It should report the reason that belongs to this read, as image loading does.

ReadWave calls ReadFile, gets back an optional string, and on failure builds its message from LastErrorText(). That only works if errno still describes this read. For some refusals, such as a non-regular file like a FIFO or device, the optional probably carries no reason at all, so the text can be empty or left over from an earlier call. The image loader in another file is moving to ReadFileChecked, which returns a FileRead with Ok(), bytes and its own error string. I want the wave path to use the same call, so both loaders report failures the same way. I'm not keeping ReadFile and fixing errno after it, because the reason belongs with the read result.

Success behaves as before: the bytes are moved into ReadWaveOwned and the limit is still kSoundFileLimit. A test should point ReadWave at a missing path and at a FIFO. Both should fail promptly, and each message should contain the path along with a specific reason, not an empty one.